The result window ("测试结果") that shows the score sheet after handing in has one fixed height. When a chapter has many question types, the table with one row per type plus the total row no longer fits. The user then has to scroll inside the page to see the total, even when the screen has plenty of room.

The window should grow to the height the sheet needs. It should keep its usual width, never go below its usual height, and stay centred over the main window. Only a sheet taller than the screen should cap the window at the screen's height and scroll.

Today ResultWindow is fixed at kWidth by kHeight. The constructor places the page view at the top with height kHeight − kStripHeight and puts the close button in the strip below it, at kCloseLeft, vertically centred. showEvent centres the dialog on the owner's window whenever it is shown by the program and has a parent. The score sheet is filled in later. ResultReport::buildScoreSheet appends the heading and table in one call and flushes. So the window's size is decided before anyone knows how many rows the table has. A chapter with many qtypes pushes the "合  计" row below the visible area.

The sizing has to happen after the sheet is in the page, so I'll add a public fitToSheet() and call it from buildScoreSheet right after view->flush(). It asks the page view, through a small script, how far down the body's last element reaches. That includes its bottom margin and the body's bottom padding, border and margin, so nothing is clipped at the edge. It measures the sheet in the page itself rather than guessing from the row count. Row heights depend on fonts and styling, and measuring keeps the Qt side free of layout assumptions. If the script result isn't a number, I leave the window alone.

The page height is clamped on both sides. It is at least the usual kHeight − kStripHeight, so short sheets look exactly as before. It is at most the available screen height, minus the strip and minus the frame the window system adds (frameGeometry height less geometry height, never negative). If the clamps cross on a tiny screen, the usual minimum wins. If the result equals the current height I return early; otherwise I resize and re-centre. Centring moves into a placeOverOwner helper shared with showEvent, because growing the window after showing it would otherwise leave it off-centre. The layout code moves into setPageHeight: setFixedSize, then the page view geometry, then the close button. The constructor uses it for the initial size, so there is a single place that positions the button relative to the page bottom.

Edge cases to keep in mind. screen() may be null before the window is placed, so I fall back to the primary screen. The test screen may be narrower than the window, so only the vertical fit and the horizontal centre relative to the main window are meaningful there. A sheet taller than the screen must still scroll, not overflow off-screen. The class comment in the header should say that the window now grows.

For the test I want a bank generator, manyTypesBank(types). It builds chapter 3 with one single-answer group per type title, one question each. Session gets an optional source argument so the test can use that bank. The data-driven test covers 1, 5, 7 and 40 types. After hand-in it checks that there are types + 2 cells and that the total row reads "合  计|n|0|n|0|0%". It checks the frame lies within the screen vertically, its centre x matches the main window's, and the width is 915 with height at least 450. The page view's rect must be (0, 0, 915, height − 41), and the close button's rect must be (696, height − 37, 105, 33) with its text "关闭".

Then the test runs script in the page to read scrollHeight, innerHeight and the total row's bottom. When the sheet fits, there must be no scrolling and the total must be inside the view. For 40 types, the frame height must equal the screen's available height and the page must scroll. Finally it closes the report.